When Octave runs a program through system() and that program reads from the console, the GUI console does not see that input is wanted. Typed lines should reach the child as they would under octave-cli. Background requests must wait for Octave's own prompt and must never be fed to the child. Ctrl+C should stop the child.

Today the header offers ProcessCurrentFolder and ProcessWaitsForInput, and both look only at the interpreter's own process. TOctaveInput::WaitsForInput depends on that one process being in a read of its stdin. During system(), Octave waits for its child and is not in a read, so the console never reports that input is wanted, even when the child (or a grandchild, like the shell's sh -c) is blocked reading the inherited pipe. I am declaring DescendantWaitsForInput(processId) next to the existing function, with the same tri-state result: true when some descendant is in a read of that same pipe with nothing unread, false when none is or when bytes are still waiting, and no value where the system cannot tell. Walking the whole descendant tree is needed because grandchildren inherit the same pipe.

WaitsForInput then accepts either Octave's read or a descendant's. A separate OctaveReadsInput requires Octave's read and no descendant reading, and AtOwnPrompt switches to it. The point is that a shell can read at its prompt while a popen-like child reads the same input beside it, and a request written then could go to the child. Ctrl+C also has to reach the child: the interpreter should lead its own process group, and the interrupt then goes to that group. Tests should cover a background cat reading the shell's input versus a sleeping child, the system() read cases, and an interrupt ending a sleeping child while the shell carries on.